When a cache item refreshes from its query answer, values are copied into the cache by column position. Field i of the cache takes column i of the answer. That only works if the query returns its columns in exactly the cache's field order. When the answer has the columns in another order, or has extra or missing columns, the wrong values land in the wrong fields. This happens in full inserts, in updates, and in the change records sent to listeners. Values should be matched by field name, so that each cache field gets the answer column with the same name, and a field with no matching column comes out empty.

Today insertRecord copies source.at(i) into row[i] for every i from 1 up to the field count, but only while i is below the source row size. updateRecord compares the same positional value against the cached row. In updateWithDataset, the added-record change map is built from answer->fieldValue(i, f). All three assume that the refresh dataset's column order matches the cache dataset's field order. The new query definitions probably return columns in their own order, for example the match query whose parameters are now strings. So positional copying silently corrupts the data.

My plan is to build a field-to-column map once per refresh, at the start of updateWithDataset, before beforeUpdateCache. For each cache field it looks up refreshDataset->fieldIndex of that field's name. The map is stored in the private data, and everything reads through d->answerColumn(i). Looking up by name on every row would repeat a string search for each field of each row, and refreshes can carry thousands of rows, so a precomputed index is better. A small helper, answerValue, gives the change-record path the same lookup and returns an empty QVariant for unmapped columns. Insert and update keep a bounds check against source.size(), because a row can still be shorter than the column index.

For edge cases: a missing column maps to a negative index and yields an invalid QVariant. In updateRecord that also means the value is compared as empty, so a stale value gets cleared. Field 0 is the key and is bound separately. The map has to be rebuilt on each refresh in case the refresh dataset's fields change. I still need to check that d->answerColumn handles an index beyond the map before mapping runs. A test should feed an answer whose columns are shuffled and include an extra and a missing column. It should then check the inserted rows, the updated rows with their changed flag, and the 'A' change records, field by field.